On a very long script (millions of rows), the outline pane re-reads the outline after every short pause in typing. Reading it takes long enough to be felt, so typing in bursts keeps stalling. The pane should wait longer before re-reading when reading is slow, while short scripts keep their current snappy refresh.

Today Rebuild stops the pause_ timer and then pulls assist_.Names().Outline. The timer's interval is probably always kPauseMs (300 ms), whatever the script's size. With a huge script, reading the outline costs more than the pause, so a user who stops for a moment mid-burst gets held up by a rebuild. Raising kPauseMs for everyone would make small scripts feel sluggish. So I time the read itself with a QElapsedTimer and set the next pause to four times what it took. I clamp it between kPauseMs and a new ceiling, kLongestPauseMs (30000 ms), so the outline never goes stale indefinitely.

The header has to declare the ceiling and a PauseMs() accessor that returns pause_.interval(), so tests can observe the interval. A test should check that a quick read leaves the interval at kPauseMs. It should also check that the interval never goes above kLongestPauseMs. The interval is derived from the last read, so it adapts again when the script shrinks.